Today the window-side key handling holds part of the instrument's keyboard state: the direction that F1–F7 degree accidentals take, and when Space or Ctrl comes up. That state should move into the instrument, where the rest of the modifier and degree state already sits. Then playback, recording and the display can all read one place.

The instrument header already keeps sharpHeld, flatHeld, degreeAlter and heldAlter, and holdSemitone sets sharpHeld, flatHeld and heldAlter when Space (+1) or Ctrl (-1) goes down. Nothing in the instrument undoes that when the key comes up. The Esc-toggled direction for degree keys also lives outside it: callers reach it through the form's degreeAlterDirection(). Snapshots, the degree label and the tests all read the direction from there. As key handling moves behind a keyboard that calls back into KeyInput as a KeyboardHost, the instrument should own the whole modifier state.

I'll add a releaseSemitone(k) next to holdSemitone. It clears sharpHeld for Space and flatHeld for Ctrl, then marks key k as not held. I'll also add a public degreeDirection that starts at +1 (sharp), beside sharpHeld and flatHeld. Callers that read degreeAlterDirection() switch to instrument().degreeDirection. Tests should pin down that Esc flips it to -1 and that the "b3" label follows. They should also check that a restored performance sets it back, and that releasing one modifier leaves the other alone.